When a text holds more than one private key, for example two PEM keys pasted one after the other, only the first is found and redacted. Every later key goes out unredacted, and the token pass may also report pieces of its base64 body as separate findings. Every private-key PEM block in the text should be caught. Each should be treated the same way the single block is today: nothing inside it is reported as a token or key/value finding, and later passes still see it as already taken. Texts with exactly one key should give the same results as they do now.

Today `scan_private_key` looks for the first `kPemBegin`. From there it searches for `kPemPrivateKeyEnd`, extends the end past the matching `kPemEnd` and its closing `kDashes`, and adds a single PRIVATE_KEY finding. It then stops. The later passes depend on that: `scan_tokens` treats `findings.list()[0]` as the key block when the list is non-empty. `scan_key_values` copies every finding into `earlier` and rotates only element 0 into place, on the assumption that at most one key entry sits at the front and everything after it is in text order. So a second key never gets a finding, and its body is open to the token scanner.

I will make the first pass loop. After a block is found, the search resumes at that block's end. It stops when no further opening line or private-key label exists. The first block still starts at the text's first opening line whatever its label, so single-key behaviour is unchanged. Each later block starts at the next opening line after the previous block ends. Because each search starts where the last block ended, the blocks come out in text order and do not overlap. The pass returns them as a vector of `Interval`, so `Interval` and `overlaps` have to move above it.

I am returning the intervals rather than having the later passes read them back from `findings.list()`. The list is deduplicated, and the same key pasted twice probably collapses to one finding, so counting list entries would no longer tell me where each key block is. Keeping every block, repeats included, means each occurrence still shields its own text. For the same reason `find_all` should run `dedupe_findings` right after the first pass, so that `after[0]` counts what the list actually holds before the token findings begin.

In `scan_tokens`, tokens arrive with increasing start, and the blocks are sorted and disjoint. A single cursor is therefore enough. I skip blocks whose end is at or before the token's start, then test `overlaps` against the current block only. A token that reached into a later block would already overlap the current one, so it is skipped either way. This avoids the optional single interval and any per-token search over all blocks.

In `scan_key_values`, the rotate trick only works for one leading entry. I will instead take the token findings from index `first_token` (which is `after[0]`) onward. Both they and the key blocks are sorted by start, so `std::merge` on start yields one ordered `earlier`. The existing forward walk with `passed` and `passed_max_end` can then stay as it is. Since the key blocks come from the returned vector and not from the list, nothing is counted twice.

Tests should pin down several cases. Two different keys back to back should give two PRIVATE_KEY findings, with nothing from either body reported as a token. The same key pasted twice should still leave both copies covered. A key/value secret after the second key should still be found, while one whose value falls inside a key block is left alone. A text with one key, or with a non-key PEM opening line first, should give exactly the results it gives today. A text with no key should also be unaffected.